Reusing a primed plain easy handle between transfers still costs an Accept-Encoding option set on every hop. Transfers also carry their resume data inline, which makes every transfer allocation larger even though few downloads resume. Plain hops should be cheaper, and transfers smaller.

Today a Transfer records only whether its hop is plain, in easyPlain_. The engine hands back a primed handle for any plain request when the idle handle it takes carries a plain configuration. Because configureConnection cannot know whether the handle last served a resumed download, it sets CURLOPT_ACCEPT_ENCODING outside the primed branch every time: "identity" for a resume, otherwise "". That is the costly repeated setopt. I will replace the flag with a plain kind: 0 for not plain or paused, 1 for an ordinary plain hop, 2 for a resumed one. acquireEasy and releaseEasy will then match on the kind, so the encoding can move inside the unprimed path. updatePause and endHop need the same handling with the kind, and the engine's idle list has to store the kind as well.

Separately, Setup::resume is an std::optional<ResumeData> inline. Most transfers have no resume, so I hold it behind a unique_ptr<const ResumeData>. The code that builds resumed downloads then has to construct one with make_unique. Tests should check three things. A handle freed by a resumed download must not come back primed for a normal GET, and the reverse. A paused handle must be reset before reuse. Compressed responses must still decode after a handle is reused.